Publishing a release spends most of its time building the per-file ZIP archives. Each file is deflated through a general-purpose streaming compressor that is set up anew for every file, and the check that keeps incompressible files stored only looks at the start of the data. Many small files and large binaries both make staging slow. Archive creation should be much faster while still producing valid single-entry ZIP archives that existing readers accept: same layout, CRC-32, sizes and stored-or-deflated choice, with no ZIP64. The decision to store instead of deflate should stay cheap and should hold up on large files.

Today the archive code is built on zlib. `deflateWorthwhile` runs `compress2` into a `compressBound` buffer and accepts the sample when the result is at most 97 % of its size. `SingleEntryZipWriter` opens the target with `fopen`, writes a local header with zero sizes, and pushes each piece through a heap-allocated `z_stream` using `drainDeflate`. It feeds `crc32` in pieces of at most 1 GiB because that API takes a `uInt`. At the end it seeks back to offset 14 to patch the CRC and sizes, appends the central directory and end record, flushes, fsyncs and closes. This carries a lot of per-file setup, the streaming round trips are slow, and there is zlib-specific plumbing everywhere.

I'm switching to libdeflate. It compresses a whole buffer in one call and is much faster, but it has no streaming mode, so the data has to be whole in memory. I'll add `writeSingleEntryZip`, which takes the full buffer. It computes the CRC with `libdeflate_crc32`, deflates into a buffer sized by `libdeflate_deflate_compress_bound`, and builds the header and central directory with the real sizes from the start, so there is no seeking and no patching. It writes header, body and trailer with `::write` in a loop that retries on EINTR, and unlinks the file if a write or close fails. It does not fsync, because the caller decides when the data must reach the disk. Allocating a compressor costs more than compressing a small file, so `compressorFor` keeps one per level in a ten-slot `thread_local` array. That array means the level must be range-checked before indexing. `deflateWorthwhile` now returns false for levels outside 1..9, and `writeSingleEntryZip` stores the entry rather than deflating it when the level is out of range.

For the worthwhile test I use the fact that libdeflate returns 0 when the output does not fit. I give it a limit of `size * 97 / 100` and treat any nonzero result as worth deflating, which avoids compressing the whole sample only to compare sizes afterwards. I'm also adding `deflateWorthwhileSampled`. It always uses level 1 and takes three 16 KiB slices: start, middle (at `size / 2 - kSlice / 2`) and end. Inputs of at most 48 KiB are judged whole, so the slices never overrun. It returns false for level 0. The cost stays the same for a large file as for a small one, and a file with a compressed tail or middle is no longer judged only by its first chunk.

I'll keep `SingleEntryZipWriter` for callers that still hand over pieces, rather than delete it. It now appends into a `std::string` and refuses to grow to `kZipSizeLimit`. `finish` calls `writeSingleEntryZip`, then reopens the file read-only and fsyncs it, which keeps its promise that the archive is synced. `abandon` now only drops the buffer: the file is not created until `finish`, and `writeSingleEntryZip` cleans up its own failed writes. The cost is memory proportional to the file, which I accept given the 4 GiB ceiling that already applies. The `emit` and `drainDeflate` helpers and the zlib members go away, and the header needs `level_`, `open_` and `data_`.

The staging code should map each source with mmap, then hash it, copy it and zip it from the mapping. It will probably call the sampled check and `writeSingleEntryZip` directly, and it will need its own decision on syncing. I still need to check the build files for the libdeflate dependency.

Tests should round-trip archives through a standard inflater and check the CRC, both size fields and the method field, for both stored and deflated entries. They should cover empty and large inputs, inputs just above and below 48 KiB for the sampler, random data (stored) against repetitive text (deflated), level 0 and out-of-range levels, and the "too large" error from `write`.